The quiet-member measurement in the log-budget benchmark does not reliably do what it reports. After the quiet member's first connect and stop, it waits for the log's counts to name someone. Once any window has ended, that is already true, so the wait can return at once, and the second connect and stop may land in the same window as the first. The "in the next window" figure is then not a measure of a fresh window. I want the second measurement to fall in a window that ended after the first, and the output and comments to say only what is certain.

Right now, when firstWindow is set, quietMember waits up to 180s until namedInCounts(quiet.log(), false) is non-empty. That is a check on the whole log. As soon as one window's counts have named anyone, it stays true. If the floods' first window has already closed by the time the quiet member connects and stops, perhaps because the machine is slow, the wait returns at once. The "next" connect and stop can then fall in the same window, or in one that is not the one we meant. Either way the number printed as "in the next" is misleading.

The fix is to wait for a new window end, not for the mere presence of counts. The members' counts are written at the end of every window, and each carries the text " lines caused by uid". So before waiting I take occurrences(quiet.log(), " lines caused by uid") and wait until that number goes up. That ties the wait to a window ending after the connect and stop. Waiting a fixed time would depend on timing, and parsing window boundaries out of the log is more work than needed.

Even with this, I cannot promise that the first connect and stop lands in the floods' very first window, or that the second lands in the window right after. I can only promise that the second lands in a later window. So the printed text changes from "in the next" to "in a later one". The header comment should say "a later one" too, and I will rewrap its overlong line. I also want to reword "more than the log's budget counts one by one" to "has seats", which matches how the test explains the 34-flooder case.

The matching gtest, AQuietMembersConnectAndStopIsLoggedOrNamedHoweverManyMembersFlood, has the same wait and needs the same before-and-after count. Its comments should likewise allow "a later window". What it should pin down is still this: in the first measured window, B's lines are either all logged or B is named, and in a later window B's whole connect and stop is logged. The namedInCounts check for B stays the same.